The start preview can disagree with what the start actually does. If a ticked MOD's description changes the AI lists while requirements are resolved, for example with DeactiveAllAIs(), the preview still shows the AI being installed. The start then follows the emptied lists. The preview should show what really happens, and making it must still change nothing.

Today planInstall calls state.hooks.planRequirements(env) to get a foreseen requirements step, then plans the rest with planInstallBody on the unchanged state. The foresee hook cannot run the MOD description commands without touching the launcher. So a description that empties the player lists never reaches the body plan, and the preview lists files for an AI the real start will drop. An existing test even records this gap as accepted behaviour.

Skipping those commands in the foresee step is what causes the mismatch. Running them on the live state would break the rule that planning changes nothing. Instead I copy the state into a local std::optional<ContentState>, let the hook act on that copy, and plan the body from the copy. The copy exists only when planRequirements is set. Otherwise, whether the fallback adds the Requirements step or there are no requirement hooks at all, the original state is used as before. This changes the hook's signature, so the launcher wiring and foreseeLauncherRequirements must take the planned state. requirementInputs must read the lists from the given content instead of the launcher's. The description-command helpers also need a target that can point at either the launcher or the copies, probably including a copy of the automation state so the "told once" bookkeeping is not spent by a preview. Tests should show that the lists are unchanged after planning. They should also check that a MOD writing DeactiveAllAIs() gives a plan whose message and files match the start.